When a job is open, its panel's totals do not follow edits made to the photo currently shown. Adding or changing planes, measurements or fields leaves the job totals stale until something else refreshes them. The job totals should update with every edit of the shown photo.

Today DocumentChanged recomputes the result rows through RefreshResults only when the note carries kChangePlanes, kChangeMeasurements, kChangePhoto or kChangeFields. For kChangeOverlay or kChangeSummary it only reselects the current row. The job panel is now refreshed when a photo loads, but nothing refreshes it when that photo's document changes. Its totals include the open photo's own results, so they drift out of date as the user edits.

The cleanest fix is to hang the refresh on the same branch that recomputes results. Those flags already mean "the numbers may have changed", and selection-only notes should not trigger it. The call is guarded by HasJob so that a window with no job open skips it. The single statement becomes a braced block; the trailing else-if still binds correctly after the brace. A test should confirm that a measurement edit changes the panel's totals, and that an overlay-only change does not rebuild the panel.